The category listing generator writes only one sort order per run. Publishing all four orders (date, name, size, hits) takes four separate runs over the same categories. The completion messages also give no sign when some files could not be written. I want an "All" choice in the order options that writes every order in one run. A category whose pages did not all reach disk should stay marked for the next run. The finished message should report how many files were left unwritten.

Today `CreateSortListing(sortid, order)` handles one order in one pass. It reads the category, creates its folder, builds the breadcrumb and ad-filled frame, splits it on `{$SortingList}`, queries `OV_SoftInfo` in that order and writes the pages. `CreateSortBatch` resolves one `Order` from the request through `order_of`, which falls back to Indate for anything unknown. I could loop over orders in the batch and call the function once per order. That would re-read the category and rebuild the same frame four times. It would also make it awkward to clear `isUpdate` only once every order has succeeded. So instead `CreateSortListing` takes a `std::span<const Order>` and builds the frame string once. A new `write_order_pages` does the per-order split, query and page writing and returns a bool. The caller clears the flag only if every order wrote, and otherwise returns `NotWritten`. A single-order request becomes a span of one over a local, so existing behaviour carries over.

The literal "All" is shared by the menu radio and the batch check, so it belongs in the class as `kAllOrders`. The script side needs a per-request `unwritten_` counter so the batch loops can report failures through the "bad" note. It also needs `prepare_script_folders`, called once before the top-list run. Tests should check that "All" writes all four orders. A failure in any one order should leave `isUpdate` set. An unknown order value should still produce Indate pages.